The drawing window's tests still reach into the window's internals. They touch its text-entry box, its menus and its update and undo handlers as public members. That ties the tests to how the window is built and keeps those details exposed. The tests should reach the same widgets and actions only through what the window already offers: its named child objects and its actions. That frees the window to keep its internals private.

The X11 scripts test waits for the typed annotation by reading Form->Edit1->text(). That only works while Edit1 is a public member of TDrawFrm. The other test files use Edit1, Images1, PopupMenu1, UpdateActions, UndoExecute, RedoExecute and LayerClick the same way. Those members probably become private or stop being members. So every test has to find the widgets by object name with findChild<QLineEdit*>("Edit1"), the same way the Find helper already looks up actions. Undo, redo and layer toggles should go through triggering the named actions.

In this file I only change the one WaitFor lambda to look the edit box up by name. The fixture's new EntryEdit helper belongs to the non-X11 base, so I call findChild directly, as the other X11 test does. I also need to check that this file includes QLineEdit. The test should still wait until the edit box reads "Annotated" before it presses Return.